The key assignment dialog's built-in geometry is missing an Apply button in its bottom row. There are only Clear, OK and Cancel, so a user can't commit edits, such as a recorded macro, without closing the dialog. The Record button on the macro page also shows only its glyph, with no caption, unlike the Clear button. The wanted layout puts OK, Cancel and Apply together at the right of the frame's bottom row and gives Record a visible caption. The skin layout checks should then expect the new control.

CompositeGeometry builds the fallback layout for the Composite dialog. The frame row holds CONTROL_CLEAR at x 16, wrapped in Captioned, then CONTROL_OK at 392 and CONTROL_CANCEL at 512. All three sit at y 466 and are 38 high; OK and Cancel are 112 wide. The macro tab, which now probably lives in its own MacroTab class, reports edits through a signal so the dialog's Apply can follow modified(). There is no Apply element for it to drive, so I'm adding CONTROL2_APPLY. The name likely matches the key the skin files already use, but that still needs a check against the ini.

I keep the row's old right edge and push the group left instead of widening the dialog. Cancel's old slot ends at 624. Apply takes x 512, Cancel moves to 392 and OK to 272, each still 112 wide with the same 8-pixel gap. Keeping them the same size means the row looks uniform, and no "primary" styling moves off OK. OK's new right edge is 384, far from Clear's at 132, so nothing overlaps.

For Record, I wrap its element in Captioned, the same way CONTROL_CLEAR is handled, rather than adding another label element. That way the caption comes from the language texts like Clear's does. I'm assuming Captioned passes the page and skin key through unchanged, and that should be confirmed. The layout test's expected key list for Composite.ini needs CONTROL2_APPLY after CONTROL_CANCEL. The focus-chain test should count a control with a focus proxy, such as the editable macro list combo or the cycles spin box, only once, so the extra button doesn't break it. A test should pin down that Apply exists, sits inside the frame, and doesn't overlap OK or Cancel.